Objects that carry a handful of destruction listeners spill past the small fixed inline slots in cDestructible's listener storage and into the overflow storage sooner than they should. Four inline slots is too few, so the inline capacity should grow to eight. The notification order must stay exactly as it is: listeners are told in the order they were added, removals keep the survivors in order, and a listener added after removals comes last. The regression test must keep exercising the boundary between inline and overflow storage at the new size.

The listener storage keeps its first kFew entries in the inline array `few` and the rest in `more`, and `At(i)` picks between them by comparing `i` with kFew. With kFew at 4, the test ACrowdOfListenersKeepsItsOrderThroughRemovals is built around that seam. It adds 7 listeners, removes {1} (below the seam), {0, 5} (one on each side), or {4, 5} out of 6 (everything past the seam), then adds listener 7 and checks the notification log.

I am raising kFew to 8. The header change is one line, but it quietly empties the test. Seven listeners would all sit inline, so none of the cases would touch `more` or the seam, and the test would still pass without checking anything about the boundary. I am keeping each case's intent and moving its indices. There are 11 listeners, so entries 8 to 10 overflow. Removing {1} still shifts kept entries back across the seam. {0, 9} is one removal on each side of it. {8, 9} out of 10 removes exactly the overflow part and leaves `more` empty. Removing all 11 stays as the extreme case.

The late listener becomes index 11. I am naming it once as a local constant and using it for the vector size, the late AddListener and the expected tail, so the three can't drift apart. The size check after removals and the empty-after-notify check stay as they are. Truncate and clear probably need a look to confirm nothing else assumes four inline slots.